The record editor's header still exposes a public `Principal` pointer and a row of public widget pointers with cryptic French names (`ecb`, `elib1`, `boutok`, `sretour`…) that merely copy what the generated form already holds. They clutter the interface, invite outside code to poke at controls, and don't match the naming used in the rest of the UI. The dialog's public surface should be limited to what callers really need, with its controls kept private.

Today TRecordEditor's constructor runs setupUi and then copies fourteen pointers out of ui_ into public members like Panelzone, ecb, CombQuantite, boutok and spModif. The handlers work through those copies, and the main window is reached through a public field, Principal. The copies are pure duplication: ui_ already owns the widgets, so two names exist for each control, and the public ones leak the layout to any caller. I'll drop the member pointers and their forward declarations, keeping only QLineEdit, which a helper signature still needs. The code will use ui_ directly under clearer object names such as barcodeEdit, text1Edit, quantityCombo, okButton, backButton and modifyButton. That means renaming the objects in the .ui file so the generated names match, which I still have to do.

For the main window, a private main_window_ set through SetMainWindow matches what the CSV import wizard gets in this same cleanup. Every place that assigned Principal, probably the form owner, has to call SetMainWindow instead, and I must grep for leftover uses of the old widget names. A test should open the editor in "C" mode and in edit mode and check that the fields fill as before. It should also check that Enter in the quantity combo still clicks OK and that the buttons' texts and tooltips are set.